Listing an all-day appointment whose end falls on the earliest date there is computes the day before its end, which is no date at all. That listing should still show the appointment's single day rather than misbehave. Other all-day listings should not change.

For an all-day appointment, AppointmentTimes takes the last day to be end minus 1.0, since the appointment ends at the midnight after its last day. It works that value out every time and only then checks whether it comes after start. When end is the first date vb::Date can hold, end minus 1.0 is probably outside that range, so the problem arises before the comparison is even made. I want to keep the same rule for when the range is shown, but make the test with the difference end minus start against 1.0. Only when that difference is greater than 1.0 is the day before the end known to be after start, and so a real date. Subtracting only inside that branch protects the edge without a separate check for the minimum date.

For whole-day values the new condition agrees with the old one, so one-day and multi-day output should stay the same, such as "all day 3/2/2026 - 3/4/2026". Timed appointments are not affected. I also rewrite the comment so it says why the last day appears only when it falls after the first. A test should cover three cases: an all-day appointment ending at the earliest date, which should print just its one day; an ordinary one-day appointment, which should print a single date; and a multi-day appointment, which should still print the range.